The CSV export source doesn't match the layout our formatter produces. That is also true of several other sources touched alongside it, such as the progress texts, the lesson builder, the SQLite wrapper and the history reader. Some lines are long and packed, and others are wrapped at a narrower width than the formatter uses. The long nested ternary that classifies UTF-8 lead bytes is hard to read on one line. I'd like these files brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The CSV code works. `sequenza` measures a UTF-8 sequence length. `daVirgolettare` decides when a field needs quotes. The `voce` template maps an index to a label. `riga` joins one history row with the separator and ends it with "\r\n". The problem is only layout. In `sequenza` the lead-byte classification (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0) is crammed into one chained conditional line. Elsewhere, wrapping breaks happen at points the formatter wouldn't choose.

I'm running the project's formatter rather than hand-editing, so the result stays stable when it is run again. Its output is specific. The chained ternary is split one branch per line, with the `?` arms aligned. In `daVirgolettare` the break comes after `!c.empty() &&`, so the four whitespace checks fit on one line. The short `voce` template is joined onto its `template <std::size_t N>` line. In `riga` the concatenation is rewrapped to the wider column, with `s +` moving up a line. Hand-wrapping to my own taste would just be undone by the next formatter run. Inventing new helpers to shorten lines would change structure, and that is beyond this task.

Nothing semantic may move. I have to check that every operand stays in the same order in `riga`. The column order is the CSV contract: student, date, time, type, category, file, level, mode, characters, errors, seconds, rounded speed, score. The conditions in `daVirgolettare` keep the same grouping under `!c.empty()`. The ternary's precedence is unchanged, because only whitespace moves. The sibling files get the same treatment. That includes the lambda in `conParole`, the `da` template signature, the `sqlite3_bind_text` call, and the brace initialisers in `Storico::tasti`, `sostituzioni` and `storia`. Each is only rewrapped, and argument order is preserved. The `// clang-format on` region in the progress texts stays as it is.

No new test is needed for a pure reformat. The existing suites should pass unchanged, and the new registry tests exercise the history path end to end. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes.